A mail server can make the IMAP client use more and more memory without limit. It can send a greeting or response line that never ends. It can also send one response made of endless short lines joined by empty literals. The client keeps buffering until the process is huge, or until it dies. The client should give up early with a clear "unexpected answer" error, while its memory stays roughly flat. Real messages delivered as literals must still arrive at any size. A test should show the memory bound, not just that an error comes.

Today `IMAPClient::readResponse` reads a line with `m_conn.readLine()`. While that line ends in a literal announcement, it appends CR LF, the literal bytes, and the next line, with no bound on any of it. Below that, the connection's line reader keeps appending what it reads to its buffer until it finds a CR LF. A server that never sends one fills memory through that single read. A server that sends "x {0}\r\n" over and over never triggers that problem, because every line is short. Still, `readResponse` glues them all into one response that grows without end.

The two cases need two limits. With the line-length limit now present in the connection's `readLine`, the first case is cut off before the buffer grows much past the limit. The second case needs a check in `readResponse` itself. I want to count only the text outside literals and stop once it passes `StreamConnection::maxLineLength`. Literals are mail, so capping them would break large messages. Capping the total response size would do the same. The counter starts at the first line's size. It adds each later line plus two for the CR LF that the loop puts back. The error text states that the limit applies outside literals, so the two failures can be told apart.

The test pins down growth, not only the error. A scripted server sends a start and then repeats a piece until 256 MiB have gone out. The client opens and must fail with the exact message. `PeakMemory` is reset before and read after, and the client is destroyed inside a scope before the second reading. Peak memory counts everything in the process: the server thread, the socket buffers drained into Qt's, and the sanitizer's quarantine. So the bound has to be loose, 96 MiB. Without the limits the peak would reach the full 256 MiB several times over.

There are two data rows. A greeting with no line end checks the line limit. Short lines of empty literals check the limit on text outside literals. The piece is a repeat of the 7-byte "x {0}\r\n", so nearly 64 KiB of complete lines go out each time. The server's send loop must fail fast once the client hangs up, or the test would stall.